The checker misses a common custom-character mistake on character LCDs. A sketch loads slot 0, shows it in one cell, later loads a different glyph into slot 0 and shows it somewhere else. The cell that still shows code 0 silently changes to the new glyph. This is a new rule, rewrite-shown. It should report the createChar call that reloads the slot. It should follow helpers, codes 8–15 and escaped codes in strings, and carry setup()'s screen into loop(). It must stay silent whenever the old cell may already have been cleared or overwritten, or when the reload may not run.

The checker already knows a lot about custom characters. Rules such as SlotClash, WriteZero and PrintAfterCreate track createChar loads. Through KeptSlot it also knows which slot a library actually keeps: the value is cut to uint8_t, then masked or clamped according to SlotClamped. Nothing yet models what the screen shows. A slot reload therefore looks harmless even when an earlier cell still displays that code. The controller redraws every cell holding the code from CGRAM, so that cell changes with the reload.

The new check needs two things. It must know which cells surely show which code at each createChar, and whether the slot's code then appears at a different cell. I'll register it as RewriteShown in the rule list and report at the createChar call. In the tests, 5:15 is the reload in loop(), and 6:15 is the reload when the second write sits in a helper. It has to resolve slots the way the library does. So I'm moving both KeptSlot overloads out of their file-local spot into the shared header, next to ReportIf and LibraryText. The display overload still returns none when candidate libraries disagree, and a display with no known library is still treated as masking. write(8), byte(0) and a "\x08" inside F() all count as code 0 once the slot is kept.

The main risk is false reports, so the model is deliberately one-sided. Only what surely runs counts. A write under an if doesn't count, nor one inside a lambda, nor a createChar inside a for loop, even one that runs twice. setup()'s cells carry into loop() because setup surely runs first. Anything that may have touched a cell removes it. That covers clear(), clear() called through a LiquidCrystal& parameter, and an unrecognised command() such as 0x01. A print whose width is unknown, like print(millis()), is taken to reach as far as it might. When a call can't be pinned to one body, I give up rather than guess. An overloaded wipe is one case. A function nothing calls but which does display work is another, since it may run from a callback.

Cells have to be compared by controller address, not by column and row. setCursor(20, 0) and setCursor(0, 2) on a 20×4 are the same cell, so that must not be reported. The "rows 1 and 2" case is listed as one row on a two-line display, and the test expects silence there too. I still need to check how the row offsets work out on each candidate library, so the rule reports only where the two cells surely differ. Showing the same slot again at the same cell is fine. So is reloading with the same array, even when it is written as (uint8_t*)&a[0], and so is reloading and then writing a different code. The 5×10 font changes the CGRAM layout, so I'll leave that mode out rather than model it wrongly.

Tests go in rules_data next to the existing createChar rows. They build on a shared prefix: a 20×4 begin, slot 0 loaded from a, and the cursor at 0,0, with or without a first write. Positive rows cover a direct write, code 8 through a helper, and an escaped code in a string. All three should land on the createChar column.

The negative rows pin down each conservative choice: clear, overwrite by a fixed string, possible overwrite by a number, the same cell, cell aliasing, the same glyph, a different code, if, lambda, a loop, a reference parameter, command, an overload, the 5×10 font, and an uncalled function. If any of them starts reporting, the model has become too confident.